The fee list page and the cashbook page become slow in clubs with many entries. Each page asks for a total, and for fees also for the open and paid sums. Today these figures are computed by looking up the member, and for fees the category, of every single item. The cashbook count even runs the whole entry query just to count its rows. I want these counts and sums to be fast even for large clubs. They must keep exactly the same results as the full lists, including when other programs edit the database file directly.

Today fee_match starts with an empty WHERE suffix and only binds the club id as ?1. Every fee statement then restricts the club through the join, with cm.club_id = ?1 on club_members. So the page count in list_member_fees_page joins member_fees to club_members and to fee_categories for every row, only to learn which club an item belongs to and whether its category exists. The cashbook page is similar. It wraps the full CASHBOOK_ENTRY_SELECT, with its member join, in SELECT COUNT(*) FROM (...), so the count pays for every join the rows need.

The migration now gives each fee item its member's club in member_fees.member_club_id, and triggers keep that value whoever writes. That lets the club filter sit on the fee table itself. I put " AND mf.member_club_id = ?1" into fee_match, so every fee statement gets it. The joined statements keep cm.club_id = ?1, which says the same thing, while mf.member_club_id lets the planner start from the fee index by club and due date. That applies to list_member_fees_detailed, the page's row query and list_member_fee_ids. I leave their joins alone, since they read member and category columns for the rows anyway.

The count is where the join can go. It is only needed when the search runs over the member's name and number. So fee_match reports through an out flag, searches_members, whether a search was added. Without a search, the count reads member_fees alone, filtered by member_club_id and status. It keeps only items whose fee_category_id is IN (SELECT id FROM fee_categories). The category list is small, so this costs far less than a lookup per item, and it keeps the meaning of the inner join. With a search, I keep the old joined count, because the words refer to cm columns. I considered always dropping the member join. But the search clause would then reference cm without it, so the flag is the simplest honest split. The detailed list and the id list receive the flag but don't need it.

The edge cases are the rows that the join used to drop silently. Take an item whose member row is gone, or an item written before its member existed. Per the migration, member_club_id is NULL while the member row is missing, so the equality drops it just as the join did, and it reappears once the member is inserted. A deleted category is excluded by the IN subquery. An item with a club column written by hand, or whose member moved clubs, depends on the triggers resetting the value. The unjoined count is only correct if they do, and that is why the test writes through a plain connection.

For the cashbook, each entry joins at most one member, so the number of rows equals the number of entries. That lets me count cashbook_entries e with e.club_id = ?1 plus match.where. That count still depends on the cashbook match referencing only e columns. I still need to check the cashbook's Match builder for any search or filter that touches a joined alias, because it would break or miscount there.

Tests should pin down agreement between the page and the full joined list for two clubs after another program writes. The writes to cover are: an insert without a club, an insert with a wrong club, an item moved to another member, a member moved to another club, the column written directly, a member deleted under its item, an item inserted before its member, and a category deleted. Across all of these, the rows, total, open_sum and paid_sum must match. A migrated file should also end with every item's club equal to its member's. A cashbook total should equal the number of its rows.